Recording the session calls (initialization, termination and the server list) works only through a fixed three-value enum. Each call's name and command word are hard-coded in a switch in the recorder. The results writer takes a server-list pointer that only one call uses. Any new call that should be recorded needs the enum, the switch and the seam signature widened. Each call also wires its own record and results hooks by hand. I want the recorder to take a call's description from the shared call table, with its inputs and outputs passed generically. That way more calls can be recorded without touching this interface each time.

Right now RecordSessionCall takes a RecordedCall enum value. RowOf maps it to a display name and a command word, and both go to WriteCommandHeader. WriteSessionCallResults takes the same enum plus a KQServerNameList pointer. It prints that list only when the call is kListServer, the pointer is non-null and the section wants structures. The seam signatures in the session seams header carry this shape. So KQGetListServer had to call recordCall and writeCallResults itself around its own body, and every other call would need the same treatment.

The need comes from the call table and the move to a shared call frame. The seams header now speaks of a CallRow and arrays of RecordedValue, and the server-list body has become a plain ReadServerList helper. The name comes from the row itself. The recorder keeps only what the row does not carry: the command word. For that I plan a small table keyed by the address of each call's kRow, with a linear lookup. That is simpler than growing an enum again. An unknown row yields nullptr, and the recorder then writes nothing. The frame can then call recordCall for any row without breaking the command file. The seam comment says it is called only while the session records, but I keep the recordingOn check anyway.

The results writer no longer cares which call it is. It walks the outputs and prints each one tagged as a KQServerNameList that has a non-null value, while structures are wanted, under the label the output carries. The old code printed a fixed "Server List:" heading. So the server-list row has to supply that label, or the results file text changes. That, and the inputs that go unused for now, still need a look in the call table and frame.

Tests should show three things. The three known rows still produce the same headers and command words. An unknown row writes nothing. A server-name-list output prints under its label only when structures are wanted, and a null value is skipped.